When a dialog or a screen draws its texts, nothing reports where the glyphs actually land. Tests and the screenshot tool (uishot) therefore cannot tell whether a label's text fits its box or spills past it and gets clipped, and that matters most with scaled fonts and translations. The wanted outcome is that anyone inspecting a surface can learn, for every text drawn on it, the shown text, the box it was drawn in, the pixel bounds of its ink before clipping, and the format flags. Measuring text should report nothing.

Surface::DrawTextInRect already builds a Pango layout, wraps it if asked, and calls pango_layout_get_extents for the logical rectangle only, passing nullptr for the ink rectangle. It then works out x and y from the alignment flags and translates the cairo context by their rounded values, scaling horizontally by `scale`. The logical box shows how much room the text takes up, not where its pixels fall. So the ink rectangle is the one to report, because it is what overflows a box visibly.

I will request the ink extents in the same call and round x and y once into `left` and `top`. That way the reported rectangle and the cairo_translate use the very same origin, and the two cannot drift apart by half a pixel. The Pango units are converted to pixels by dividing by PANGO_SCALE. Only the horizontal values get multiplied by `scale`, to match cairo_scale(Cr, scale, 1.0). I floor the left and top edges and ceil the right and bottom edges so the rectangle covers every touched pixel. The report goes out before the clip is applied, on purpose, since the point is to catch overflow. The observer is an optional std::function and is called only when it is set, so ordinary drawing costs nothing more. The text passed along is prepared.Text, with the accelerator marks already taken out.

Elsewhere, the header has to gain the DrawnText struct and a TextObserver member. TModalDialog should hold an observer of its own and hand it to each new Buffer in FormShow. A test should pin down a few things: the ink rect for left-aligned and right-aligned text at a scale other than 1, that it reaches beyond the box when the text overflows, and that measuring text never calls the observer.